The main-window tests check things that other tests already own, so one behaviour change breaks several suites at once and makes them noisy to maintain. The companion's character-by-character key transfer and the tiling of windows from a maximised child are exercised here end to end. The search test also asserts that the Verse Search and Word Search actions are enabled before it triggers them. I want these tests to check only what the main window itself decides, and to leave the rest to the tests that own each rule, without losing coverage.

Right now `CompanionTransfersACommandKeyCharacterByCharacter` drives the whole 1057/1058 message sequence through `handleInstanceMessage`. It checks that no frame exists after index 13 and that exactly one Bible frame with key "VRAgen001001" exists after index 14. `TilingFromAMaximisedWindowKeepsTheMainWindowsSize` opens five versions, maximises the active subwindow and triggers both tile commands. It then checks the main window's size, containment in the viewport rect, the un-maximised state and that no two windows overlap. The search test starts with `ASSERT_TRUE(verse->isEnabled())` and the same for `word`.

The same trimming is under way across the frame tests. History enabling belongs to PageHistory, stored-key forms to VerseKey.StoredForm, and which topics stay Korean to the panel. A window test should show only that the window asks the rule and acts on the answer. These two main-window tests restate detail that probably has a narrower home: the key-transfer protocol in whatever parses the companion messages, and the tiling layout in the tiling code. Before I drop them I still need to confirm those owning tests exist and cover the same cases. That means the terminating message at index 13 versus 14, and for tiling: no overlap, staying inside the area, leaving the maximised state, and the main window keeping its size. If they don't, I move these cases there rather than lose them. I'd rather delete than thin them into smoke tests, because a half-check still couples this file to the details.

The enabled assertions can go for a different reason. A disabled QAction ignores `trigger()`, so the steps that follow already prove the actions are enabled: the dialog has to become visible after `verse->trigger()`. This matches the comments going into the Bible and article window tests ("a disabled action would not trigger"). The `verse` and `word` locals stay, since the test still triggers them. The `searchDialog()` non-null check and its initial hidden state are untouched.

What must stay pinned here is the main window's own behaviour. That covers one window per version, where keys and codes open it or move it, and ignoring the twelve-character command-line key. It also covers the shortcut panel returning when the last window closes and the single search dialog opening results at their verse. None of those tests changes beyond the search test's enabled assertions, so the file keeps its ownership checks while the protocol and layout details move to their owners.